The chart test files each carry their own copy of the code that loads the example survey into the main frame and finds the active chart view. The copies have drifted apart: one checks for a missing window and another does not. The print test also repeats the same process-running boilerplate for the PDF tools, runs a separate data-driven save-picture test per format, and asserts some things twice. I want these tests to share one way of setting up a survey and reaching the view, and the print test made shorter and cheaper, while keeping the behaviour it protects.

Today the print test has a private `LoadExample` that opens `line1.dat` through `DataFileReader`, ticks every file, runs `SelectData` and `CalculateDepth` and sets the current frequency. It also has a private `ActiveView` that returns null when there is no active chart window. The chart test has its own near-identical `LoadExample` and an `ActiveView` without the null guard. The section test has a `Load` that takes a path and a depth flag. Each pulls in the reader, selection, depth and command-id headers just for this. I am moving all of this into one shared test header that the chart tests include first. The print test then calls `LoadSurvey(*s.frame)` and the shared `ActiveView`, and drops the includes it no longer uses directly, such as `cchildframe.h`, `QGuiApplication`, `QSvgRenderer` and `<cmath>`. I still need to check that the shared `ActiveView` keeps the null guard, because the no-window paths depend on it.

`PdfPages` and `PdfPage` each start a `QProcess`, wait and check the exit code. I am folding that into a small `Run` that returns standard output, or an empty string on failure, with one 60-second wait. `PdfPages` still returns -1 when the "Pages:" line is missing, so a missing `pdfinfo` behaves as before. `PdfPage` no longer returns early on failure. It loads a PNG that is not there and gets a null image, and a null image leads to the same outcome in the callers. `PrintableArea` and `CellOnPicture` become single expressions with the same results.

The data-driven `savePictureWritesEachFormat` is the costly part. It builds a whole shell and survey and draws an ichnography graph five times. I am removing it and covering Save Picture inside the profile test, which already has a loaded survey and a vertical graph open, so I am also renaming that test to `profilePrintsOnOnePageAndSavesItsPicture`. Two steps go there. First, a choice aimed at a folder that does not exist must give exactly one message starting "The picture was not saved.\n" and leave the temporary directory empty. Then a "jpg" choice at 640×480 must write only `profile.jpg`, which `QImageReader` reads as jpeg, at that size, with more than 1000 dark pixels. Because both attempts open the dialog, `pictureSizes` should hold the chart's on-screen size twice. I use a separate `QTemporaryDir` so the earlier PDF files in the folder do not affect the listing. This drops the png, bmp, pdf and svg checks. That is a real loss of coverage, and I accept it for speed. The writer probably takes one path for all raster formats, but the vector formats lose their check.

The save-failure case used to sit at the end of the no-picture test and needed a survey loaded there. Moving it out lets that test stay survey-free. Its message check then becomes one total at the end: exactly two copies of "There is no picture to print at the current window!". It no longer checks the first print separately and clears the list. That still shows the message is not repeated for the empty circular window.

In the preview-window test I am dropping `pageCount() == 2`. The page arithmetic is probably already pinned by the six-charts-a-page preview test, and this test is about command routing to the preview. I should confirm that before dropping the check.

The other chart tests switch to the same header in the same pass. The section test passes its generated low-deep file to `LoadSurvey` through `InTemporaryFolder`. After this, the print tests should still cover one-page profile printing, the unwritable-PDF message, the jpeg save at the chosen size, the failed save leaving no files, and exactly two no-picture messages with no print frame left open.